Importing a flight log with "delete current contents" empties the flightlog table without saying so. The user is not asked first when the imported file holds fewer flights than the log did, or carries few of the codes its flights carried. The summary afterwards never says how many flights were deleted. Restoring a table from a backup already counts what the table holds, compares it with what the file brings, and asks before a loss. The import should be judged and worded the same way, and the summary should report the deleted flights alongside the imported ones.

Today replaceTableRows does its own bookkeeping. It counts the source table with tableRowCount. A file-local storedCodes runs a "select distinct" on the code column and builds a QSet of codeKey values. Then, line by line, it removes each code it finds from that set and bumps outcome.keptCodes, but only while outcome.losesCodes() still holds. It increments outcome.fileRows after each successful insert. At the end it picks FewerRows or FewCodesKept. The counts live as plain fields on ReplaceOutcome. The question that puts them into words is a private replaceQuestion in the reload code. So none of this can be reused by the flight log import, which deletes from flightLog with no prior count.

I want the "what was held, what replaces it" accounting in one reusable place, HeldRows. It has a read(db, table, source) that gathers the row count and distinct codes, a countRow(code) per inserted row, looksForCodes() for the half-found cutoff, and counts() returning a ReplaceCounts. ReplaceOutcome then inherits ReplaceCounts rather than carrying its own fields. That way every caller reading outcome.fileRows, heldRows, heldCodes or keptCodes keeps compiling. The alternative suggested by the code is to export storedCodes and copy the loop into the import. I reject it because it would duplicate the half-found rule and the comparison in two places that must agree. The wording goes the same way. replaceQuestion becomes shared and takes a leading phrase, so reload says "holds N rows" and import says "holds N flights to import", while the tail about the table and its codes stays common.

In replaceTableRows I copy held.counts() into the outcome twice. The first copy comes right after reading, because the EmptyFile check needs heldRows before any line is read. The second comes after the loop, when fileRows and keptCodes are final. The final decision becomes asksFirst(), with losesRows() choosing FewerRows over FewCodesKept. That must match the old condition, fileRows < heldRows or losesCodes(), exactly. I need to check that in the new type.

There are edge cases. When codeField is negative, storedCodes returned an empty set, and with heldCodes at 0 losesCodes was false, so no code was looked for. read must keep that behaviour, or the codeField < fields.size() test could index with a negative position. The code is now passed as a QByteArrayView over the result of unescapedField written into scratch. It is consumed only after insert.insert(line), so I have to be sure insert never touches scratch; it takes line, so it probably does not. When not looking for codes, an empty view goes in, and countRow must then count the row without matching a code. The kept code is now counted only after a successful insert, where it used to be counted before. That does not matter, because a failed insert returns at once.

On the import side, runImport reads the held flights before the delete when deleteCurContents is set. A read failure returns fail(db.errorMessage()), just like a failed delete. importSummary gains a deleted count, and counted widens to qint64 to take it. importQuestion builds the prompt from the file name and the flights to import. How the import wires the prompt and the confirm step still needs a look.

Tests should pin down four things. Reload still ends Replaced, FewerRows or FewCodesKept at the same thresholds. Its question text is unchanged for a table with and without codes. An empty file over a non-empty table still gives EmptyFile. An import with deleteCurContents reports "N flights deleted, " only when N is above zero.